A look file that sets extreme numeric values can leave a form broken or misbehaving. Examples are a panel width of -2147483648, a huge height, a negative font size, or a form width of 0 and height of -1. Applying such a look should leave the form usable. Sane values in the same line, such as Left=-5, must still take effect.

Applying a look walks each "Class<>Prop=Value" entry and writes the parsed number straight into the control's property. That probably means INT_MIN widths, overflowing heights, negative or enormous font sizes, and a zero or negative form size all reach the control. Any of these can throw, overflow during layout, or leave the form with a negative size. I'd rather handle this where numeric look values are assigned than in each control. Negative Left has to stay legal, because a control can sit off-origin, so I can't reject every negative number. The fix probably needs a look at how width, height and font values are clamped. It also needs a check on whether a failing entry is skipped or aborts the whole line.

The test should pin down three things. Applying the look to a shown form and pumping messages does not crash. Panel->Left() still ends up at -5. F->Width() is never negative.